A link button whose over look is a text object (kind 12) is compiled as a filled figure, so the text never appears. Each state of that kind should show its text as a label in its label colours, font and size, as other text objects do.

Right now addStateRecords treats every drawn state the same way. It sizes the look and calls defineLookShape with its faceColours, so a text look turns into a plain rectangle and its text, font and labelColours are ignored. I plan to branch on the look's kind. A text state gets its shape from the text shape builder, with the label colours, font, alignment and point size, and uses a scaling matrix. A figure state keeps the existing path. I am building on the shared text builder, because a second glyph path inside the button code would drift from how other text objects render. The edge cases are an empty string, which should skip the state, and a builder that returns no shape, which should leave characterId at 0 so the record is dropped.

The header comment also needs a line saying that kind-12 states show their text. In LinkMovieTest, the fixture's over look should become a text object, "Go" in Arial at size 20 with labelColours set. The test should then check that the over state holds a text shape record instead of a face-coloured figure, while the up and down figure states stay unchanged.